When a listed message file turns out not to be a regular file, such as a FIFO, a directory or a device, the export still writes whatever one read already buffered into the mailbox before the error is reported. The file should leave nothing in the mailbox, exactly as it would if the open itself had refused it.

Right now, when an IoFailure comes out of reader.CopyText or writer.Flush, ExportMsgFolder always tries writer.Flush, ignores any second failure, and rethrows. That is right for a read that fails partway, because the lines before it would have been written line by line anyway. But the reader probably finds out that the path is no regular file only at its first read, and reports it with IoOperation::kOpenMessage. By then up to one buffer of the device's or FIFO's bytes can already sit in the writer, and the flush pushes them into the mailbox. So I branch on failure.Operation(). For kOpenMessage I drop the buffer with a new MailboxWriter::Discard, which just resets m_size. For anything else I keep the old flush and still swallow its failure. Either way I rethrow.

Discard can't fail, so it needs no try. A test for the reader should check that a FIFO, a directory and /dev/zero each fail with kOpenMessage and the right errno, and that no more than kDefaultBufferSize bytes reach the sink. A mailbox-level test that nothing of such a file is written would also be worth adding.